When a department is deleted from a contact book, observers only hear about the department node, not the folders and colleagues beneath it. The same happens when a fresh book download prunes nodes that are no longer there. As a result the Outlook mirror keeps stale cards for members of removed departments. Observers should be told of every removed node. A colleague filed in two departments should lose the card only once both filings are gone.

Right now DeleteContactItem calls NotifyItem with coDeleted on each found node and then DeleteContactRec, which drops the whole subtree silently. RemoveNodesNotIn has the same gap. It notifies only the top of each unkept subtree and frees everything afterwards, so every notification fires while the entire old tree is still in place. An observer can't tell a colleague who is truly leaving from one who is still filed in another department. I'll add a private helper, RemoveTelling, that walks to the deepest last child, notifies, deletes that single node, and repeats until the top itself goes. That way each observer sees the tree with earlier nodes already gone. In RemoveNodesNotIn I'll pick the tops before freeing anything, because the ancestor check reads parents. I'll also keep the count as one per top.

On the viewer side, coDeleted should skip deleting the Outlook card while another ckContact node under the account carries the same serverID. The account node stays excluded as before. The test should pin the event order for deleting Sales: Dora, then North, then Sales.